The test helpers that build UTF-16LE .reg file bytes each hand-roll their own UTF-8 decoding. One handles only ASCII and two-byte sequences, and another stops at three bytes. Characters beyond those limits come out wrong in test input. The tests should encode exactly as the product code does, so the fixtures stay correct for any text.

The reg-file test helper Utf16 prepends the FF FE byte-order mark. It then walks the UTF-8 input byte by byte, folding a lead byte of 0xC0 or above with the next byte into a code point, and writes each result as two little-endian bytes. That is only correct for ASCII and two-byte characters. Three- and four-byte sequences get truncated, and anything past U+FFFF would need surrogates. The command-line test's Utf16File has the same problem at four bytes, and it interleaves CR insertion with the decoding. Meanwhile the platform code already has a full Utf8ToUtf16Le, with well-formedness checks, the Windows-1252 fallback and surrogate pairs, but it is buried in the reg-file source.

I'll move the encoding helpers into a shared utf8 header so the tests can call platform::Utf8ToUtf16Le directly, rather than patching each helper's decoder. Both helpers then shrink to the BOM plus that call. Utf16File still adds '\r' before '\n' at the byte level first, which works because newline never occurs inside a multibyte UTF-8 sequence. A test should pin down at least one non-BMP character surviving as a surrogate pair.